Opening or redrawing the "遗漏值走势" chart tab quietly writes `testyl` and `testyl_zf` into about 71 rows around the window. Looking at a chart should not change the draw table. The chart should still plot the omission of the analysed series and its change for each row of the window, and it should leave the rows untouched.

Today `write_window_omissions` runs before every draw. `omission_trend_tab::refresh` calls it, and so does the benchmark. It first collects `omission_at` and `omission_change_at` for rows from `window.first - omission_trend_lead_rows` up to `omission_trend_written_rows` rows on. It then writes them back with `table.write` inside a memory-only `table_transaction`. As the comment notes, each write drops the cached omissions after it, so every redraw walks back again. Meanwhile `omission_trend_data` already computes what the chart plots, without reading those fields. The write-back is pure side effect.

I'll delete the function, its two constants, its declaration, the `refresh` override and the benchmark call. I'm not making the write cheaper or keeping it as an option, because nothing in the chart needs it. I should still check whether anything else reads `testyl` and `testyl_zf` from the table. The unit test loses its write assertions. The UI test should snapshot the rows, show the tab, and check that they are unchanged. It should also check that the copied chart rows (37 of them) match `omission_of` and `omission_amplitude_of` at the first, second and last rows of the window.